The color-change analysis is named around "steps" (ColorSteps header, ColorStepDetector), yet what it finds is a per-frame median color shift between consecutive frames, and the moments where that shift marks a change. The name misleads readers of the scene scan and its callers. Rename it so the name says what it measures. Behavior must stay exactly the same.

Today the frame reader in the scene analysis takes each pair of decoded frames. It pushes the scene distance and ColorStepDetector::medianShift of the pair, along with the frame's timestamp. At the end it fills result.colorSteps from ColorStepDetector::steps over those shifts, the timestamps and the duration. The detector's own primitive is a "shift", so I'm renaming it to ColorShiftDetector in ColorShifts.hpp. The function that turns shifts into times becomes shiftTimes. That returns the same times as before, just under a name that says they come from shifts. I keep the result field colorSteps, because the color analyzer and its test read scenes.colorSteps. Renaming that field would spread the change further for little gain.

Everything else has to follow. That includes the include lines and the ColorShiftDetector::takes calls in the color analyzer's measure path and its test, plus any other users I find by searching. Existing tests should pass untouched apart from the renames. The key check is that MeasuresAsWhenOfferedEveryFrame still yields the same takes.